Setting FORKLUME_LOG has no effect today: the logger always prints info and above, whatever the variable says, and it cannot narrow or widen logging per target. A value that is not valid text, or that cannot be understood, is ignored without a word. When a log line cannot be written to standard output, it vanishes silently. When a line cannot be formatted, the exception escapes from the logging call into the caller. I want the variable honoured per target, bad values reported on stderr with a clear fallback, and write and format failures reported on stderr instead of lost or thrown.

Right now `install(Config)` builds a `Subscriber` whose threshold is a fixed `Level max = Level::Info`. `config.filter` is filled from FORKLUME_LOG and then never looked at. `enabled` compares only the level and drops its target argument. `write_fd` loops over EINTR and short writes, but on any other error it returns nothing, so a failed write to stdout disappears. In `write`, `fmt::format` may throw, and nothing here catches it. The install mutex guards a single `std::atomic_store`, which already makes replacement atomic, so the lock adds nothing.

The core need is a per-target filter. I use the `Filter` type from `filter.hpp`: the subscriber starts at `Filter::defaults()`, and `enabled` delegates to `filter.enabled(level, target)`. The bad-value paths need care. If the value is not UTF-8 text, because `util::is_valid_utf8` fails or the caller sets `filter_not_text` when the raw bytes could not be treated as text, I warn and keep the defaults, so info and above still appears. If the value is text but `Filter::parse` rejects it, I warn with the quoted value and the parser's error, then install `Filter::nothing()`. The warning text says that nothing will be logged, and I keep the two cases distinct on purpose. I name the variable through one constant, `FILTER_VARIABLE`, so the warnings and `install()` cannot drift apart.

These warnings are written during install, so the err sink has to exist before the filter is parsed, and I set it up first. The fds become `config.out_fd` and `config.err_fd` rather than hard-coded 1 and 2, which lets tests point them at a pipe or a closed descriptor. Those fields, and `filter_not_text`, have to be added to `Config` in the header. To report write failures, `write_fd` returns `std::expected<void, std::string>` with `util::os_error_text(errno)`, and the out sink becomes a checked sink. A caller-supplied `config.out` keeps its plain void signature and is wrapped to always succeed, so existing callers need no change. The err sink stays unchecked: if stderr itself fails there is nowhere left to report it, so its result is discarded.

In `write` I catch `std::exception` around the formatting, send a warning naming the target to err, and return without writing the line. The message arguments are probably formatted earlier, in the logging macros in the header, so I expose `report_format_failure` that uses the same wording. The macro side still needs a look to route its catch there. I drop the mutex and rely on `atomic_load`/`atomic_store` alone, with the last install winning. `<cerrno>` gets included, since `errno` is now used deliberately.

For edge cases, NO_COLOR still turns colour off only when it is set and non-empty, and now it must also be valid UTF-8, so invalid bytes leave colour on. A short write still resumes from the remainder, and EINTR still retries. A failed out write produces one warning per line, naming the target and the OS error text.

Tests should drive `install(Config)` with injected sinks or fds. They should check that a filter admits and rejects by target and level, that invalid UTF-8 gives a warning and keeps info and above, and that an unparsable value gives a warning quoting it and logs nothing. They should check that writing to a closed out fd yields a "could not be written" warning on err, that a throwing format produces a warning and no exception, and that an empty NO_COLOR keeps colour on.